A manuscript with more sections than the section menu's three columns were made for cannot be browsed properly. The items run past the bottom of the screen. The highlighted section is held in a byte, so beyond 255 sections it wraps. Start-up also trims every title, so the work grows with the section count.

The menu should show such manuscripts a page at a time. It should say which page is showing and how to turn pages, and it should adapt when the screen is resized. Start-up should stay quick. Small manuscripts should keep today's menu exactly.

The menu's geometry comes from WorkOutLayout. It sets the three column positions x1, x2 and x3, the row r0 above the first item, and the column breaks c1 and e2. ItemRow places item k at r0 plus its index within its column. That only fits while the count stays within what the three columns were sized for, which is viewer::kMaxSectionTitles. Past that, rows land below the frame. MenuSelection is a std::uint8_t, and MoveSelection's result is narrowed into it, so large counts also break selection. NormaliseTitles trims and rewrites every title and measures the widest one. That is a full pass at start-up. The status line finds the current section by a linear walk over the section starts.

I want paging to be a mode of the existing layout, not a second menu. I'll give MenuLayout a rows count and a top item, with 0 rows meaning "everything at once". Then ItemColumn and ItemRow branch only when rows > 0, and the unpaged path is left exactly as it is. A paged layout borrows the column positions by asking WorkOutLayout for one more than kMaxUnpaged items, which yields the three-column geometry. It then sets c1 and e2 to n. The rows available run from below the banner to three rows above the bottom. This leaves room for the page indicator on the row above the hint. The alternative is scrolling one row at a time, but that would make the three-column reading order awkward, and pages fit the column grid better.

top is derived from the selection: (sel-1)/PerPage()*PerPage()+1. MenuSelection is kept between openings, so the menu reopens on the right page. Moving by column or page is clamped in paged mode and never wraps. Left and Right step one column (rows items), and PgUp and PgDn step a page. Up and Down still go through the existing switch, so they wrap around the whole list. Whenever the selection leaves [top, top+PerPage()), I lay out and redraw. A resize in paged mode must also re-run LayOut, since the rows per page depend on screenRows.

Titles are no longer normalised when the count exceeds kMaxSectionTitles. In that case the title width becomes kSectionTitleLength. LayOut cuts it to ThreeColumnTitleLimit, and DrawItem trims and pads each title to that width as it draws it. The status line can then no longer rely on equally padded titles. For large counts it must clear its span before centring a trimmed title. I'll also turn its walk into a binary search, since the starts increase. A small TrimRight helper in the console code serves all three places. sectionCount probably returns a wider type than int now. The counts get explicit casts, and MenuSelection becomes an int. Printf formats of line-sized values elsewhere probably need widening as well; the page-number and line-count formats need a look.

For edge cases, a screen so short that last_row falls below first_row still gets at least one row per page. The last page may be partial, so DrawMenu stops at min(n, top+PerPage()-1). Exactly kMaxUnpaged sections must stay unpaged. The page indicator computes the page count by rounding up.

Tests should pin down several things. WorkOutPagedLayout's top for selections on and across page boundaries. ItemColumn and ItemRow for the first and last items of a page. MoveSelection clamping at 1 and n for Left, Right, PgUp and PgDn. That an unpaged layout gives the same positions as before. And that the status line's search returns section 1 when topLine lies before every start and the last section when it lies past them.